Sorting a list column numerically treats texts like "3.5 dB" or "12.5dB" as 0, because today a text counts as a number only when the whole of it parses. Such cells should sort by the number they start with, read with "." as the decimal point whatever the user's locale.

Today ReadFloat hands the text to plat::ParseDouble and takes the value only if it is present and finite. Otherwise it returns 0. So a number with a trailing unit, as in many of our columns, sorts as zero and lands in the wrong place. I want strtod's behaviour of reading the leading number and ignoring the rest. Plain strtod follows the process locale, though, so a comma-decimal locale would break "3.5". I use strtod_l with a C locale made once through newlocale and kept in a static. If end equals the start, nothing was read, and the text counts as 0. Non-finite results such as "nan" and "inf" still count as 0.

The platform numeric include goes away here, and locale.h and clocale come in for newlocale and strtod_l. The table tests should cover "3.5 dB" against "10.2 dB", "12.5dB" with no space, and a negative "-0.5 km". The existing nan, inf and "x" rows must still give 0.